The Tecplot sub-mesh block writes its element connectivity lines one by one straight to the output unit. The point data in the same block is already written in parts. For large sub-meshes the connectivity section should also go out in bounded chunks, so big outputs behave the same way as the node data and do not stall or grow unbounded.

In writeTecplotSubMeshBlock the point rows already go through writeRowsInParts, which takes a start index, an end index, a per-row byte size and a callback that receives the output unit and a [first, last) range. The element loop does not. It runs from 1 through elementCount inclusive, indexes connectivity with a size_t cast, and calls writeFormatted on the unit directly. I want the elements to use the same chunked path, so the two sections are handled consistently. Hand-rolling a second buffering scheme would just duplicate what writeRowsInParts already does.

The helper needs a row-size estimate. The existing constants (nodeRowBytes, elementRowBytes, subMeshRowBytes) don't describe a four-integer elementLine row, so I'm adding subMeshElementRowBytes at 32. I should check that against the actual width of elementLine. The range has to start at 1 and end at elementCount + 1, because the helper's end is exclusive. That keeps the 1-based connectivity indexing and still includes the last element. Inside the callback I must write to the out parameter, not to unit. A test should compare the output with the old unchunked output for a sub-mesh large enough to span several parts, and also cover a sub-mesh with zero elements.